Several source files keep their own private copies of Windows error codes as hand-written numeric constants. In this file that is the directory-name error returned by SetCurrentDirectoryA. The code should use the standard named error codes instead, so the values cannot drift and readers see the familiar Windows names.

In this file, SetCurrentDirectoryA maps a failed chdir to a last error. ENOTDIR becomes a local constant, ErrorDirectory, defined as 267 with a comment naming ERROR_DIRECTORY. EACCES becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_PATH_NOT_FOUND. The two standard names beside it suggest that ERROR_DIRECTORY is, or is about to be, available from the platform header as well. So I drop the local constant and use the standard name, which keeps the mapping the same. I prefer this to a shared header of project-specific constants because the code already uses the Windows names directly.

The same duplication exists elsewhere: process spawning, global memory blocks, file copying, environment variables, named events, and the device-configuration aliases kErrorCancelled and kErrorHostUnreachable. All of these should switch together. I still need to check that the header defines every name used, with the same value as before. Tests that compare against literal numbers such as 267u or 203u should compare against the named constants. They should still confirm the exact value SetLastError produces in each failure case.